The vote request body breaks when the challenge from the voting page holds a quote, a backslash or a control character. The outer string can end early or stop parsing. Any challenge should give a well-formed body that decodes back to the same values, and ordinary values should stay unchanged.

VoteBody builds an inner object from dni, cn, reto, firma and certificado. Each value is pasted between quotes as is. Then every '"' of the inner text gets a backslash, and the result is wrapped as {"datos":"..."}. cn already has its quotes stripped, and the Base64 values cannot hold these characters. dni and the challenge go in raw, though. A '"' in the challenge closes the inner string early. A backslash escapes whatever follows it. A newline is an illegal raw control character in a JSON string. The outer pass only handles quotes, so backslashes and control characters are broken there too.

I'll write one helper that does proper JSON string-content escaping. It backslashes '"' and '\\' and writes bytes below 0x20 as \u00XX in lowercase hex. I'll apply it to each member value, and then again to the whole inner object in place of the quote-only loop. Escaping twice is correct, because the outer layer has to protect the backslashes the inner layer adds. Bytes at 0x20 and above, including UTF-8, pass through. The existing expected strings should still match. I'll add a test with a challenge of a"b\c plus a newline, and pin the exact doubly escaped text, with the newline appearing as \\u000a.